Tool IDs, versions, descriptions and saved search entries come from catalogs, files or the network, and the CLI prints them raw. Escape sequences or control bytes in that text can move the cursor or send commands to the terminal. Such text should print as visible escapes instead, while ordinary printable and UTF-8 text stays unchanged.

Today the catalog listing, the installed list and arguments resolved from the last-search file hand strings straight to fmt::print. An ESC or a C1 control can reach the terminal that way. The header next to goQuote is the natural place for a helper, but goQuote wraps the text in quotes and escapes far more than needed, so the output would look wrong in a table. I want a function that leaves printable ASCII and valid UTF-8 alone. It should turn C0 controls, DEL and invalid bytes into \xNN, and C1 code points such as U+009B into \u009b. Multi-line output needs an option to keep \n and \t. A carriage return is escaped even then. A fast path should return the input unchanged when every byte is plain.

The tests should pin down a few cases. A literal backslash-x1b stays as typed. A NUL gives \x00. Lone 0x9b and 0xff bytes each give their own \xNN. The two-byte C1 form gives \u009b. With keepLines, a newline and a tab survive while CR becomes \x0d. I then need to wrap the print calls in listCatalog and listInstalled, and the resolved last-search ID, with the new function.